When a user explicitly asks a live command to record history, a recording that cannot happen is treated as a side note. If the history file cannot be opened or used, the command still connects to the board and runs. Later store problems print "Going on without history." The run then exits with the command's own code, as though everything was recorded. A user who asked for a recording should be told, in their chosen language, before any link is made. The process should exit with a failure. At the end, the exit code and a closing message should say whether the recording really kept everything.

Today runLiveSession opens the history store whenever seeds.keepHistory is set and builds a HistoryRecorder on it right away. It never checks history->isEnabled(). A file that is foreign, too new, or on a full disk quietly yields a disabled store, and the session goes on linking to the board. The storeProblem handler prints only when recording == HistoryRecording::Asked, and it appends "Going on without history." The function ends by returning QCoreApplication::exec()'s code unchanged. So an explicit request to record can end in success with nothing kept. The store's own problem texts also promised that monitoring goes on. Those texts are changing to say what the user should do next, so the appended sentence has to go.

My plan is to check isEnabled() right after opening the store. When recording is Asked and the store is off, I print "program command: problem" and return kExitFailure before any connection starts. The problem text is localised, so in the Asked case I run applyLanguage first, with a CliContext whose savedLanguage loads the stored locale. If --lang is bad, the command reports it itself later, so I don't fail here. I pass every message through printableText, since it can embed a user-supplied path. The kProgramName conversion moves into one local, because three messages now use it.

At the end, after recorder.reset() flushes the last batch, an Asked recording goes through a shared recordingOutcome(exitCode, *history, recordingPath(options)). It returns a possibly adjusted exit code and an optional message, probably based on the store's tally of lost samples and events. The bridge needs the same ending and the same up-front refusal, so the decision belongs in one helper rather than inline logic in both. Non-Asked recordings keep returning the exit code as before. The recorder also takes recorderTiming(*clock) now, matching the bridge.

Tests should pin down several cases. A disabled store with Asked must fail without linking. The problem text must appear in the chosen language. Lost samples after a mid-run disk-full must change the exit code and print the outcome message. The store tests must expect the new problem wording and tally counts.